Building the raw device name for a drive ("C:" into "\\.\C:") is done by hand in more than one place. The clone run has its own private helper, and the drive probe concatenates the prefix inline. The platform layer already parses such names back into a drive letter. We want one shared way to build the name, next to that parser, so every caller produces the same form.

Right now CCloneRun::Run opens the source and destination volumes through a file-local RawName helper that prepends the "\\.\" prefix. CDriveProbe::ProbeVolume writes the same concatenation inline. The platform header already declares RawVolumeLetter, which reads a letter back out of a "\\.\X:" name. So the knowledge of that format is split between the platform layer and two callers that could drift apart. I'll declare RawVolumeName in the platform header beside RawVolumeLetter and RawVolumes, and put its definition in the matching source file. Then I'll delete RawName from the clone code and point both opens and the probe at the new function.

I could instead move RawName into some shared clone utility, but that puts the format away from its inverse parser, so the platform layer is the better place. The new function should only do the concatenation, which keeps behaviour the same for the callers. A test should pin "C:" mapping to "\\.\C:". It should also check that RawVolumeLetter on RawVolumeName("c:") gives 'C', since the parser upper-cases the letter. It's worth searching for any other literal "\\\\.\\" left in the project.